Placing a unit on the arena grid is a hot path. Even when a unit's cell memo is still valid, the code works out the grid slot again from the remembered coordinates. The memo should remember the slot itself, so a memo hit writes straight into it. Which slots get written must stay exactly the same.

Today each CellMemo keeps a key, a Cell and an in_grid flag. put_on_cell calls find_cell only when the memo is stale. After that it checks in_grid and indexes arena_grid with the cell's x and y. On a memo hit that indexing is repeated every time. I want find_cell to store a pointer to the matching arena_grid slot, or null when the cell falls outside kGridW by kGridH. put_on_cell then only tests the pointer and writes through it. find_cell takes a const Battle, but the memo belongs to the battle and cell_memo is mutable, so a const_cast on the slot address is justified there.

The default memo is the tricky case. Its key is 0, its cell is {0, 0} and it used to count as in the grid. So the Battle constructor must point every memo at arena_grid[0][0], and the default constructor should delegate to it. The stored pointers are only valid if a Battle is never copied or moved. That still needs a look, and ideally it should be enforced. Tests should pin down three things. A default memo hit still writes cell {0, 0}. An off-grid unit writes nothing. Placements stay the same as before.